Putting a value into a result label formats it into the fixed form twice: once to decide what fits, and again to decide the tooltip. The fitting step is also exposed in the public header, though only the label code needs it. The value should be formatted once, the interface should be narrower, and the header should describe the label's behaviour in one place.

Right now showResult calls fittingResultText, which runs formatResult(value) to get the fixed string. showResult then calls formatResult(value) again so it can compare that string with the shown text when setting the tooltip. The header declares fittingResultText with its own comment, and showResult's comment points to it for the choice of form and adds only the tooltip rule. I want showResult to compute the fixed string once and hand it to a file-local fittingText. That helper still takes the value, because formatScientific needs it for the fallback. It also still checks the width with metrics.horizontalAdvance and walks the significant digits down. The tooltip test, text != fixed with fixed.size() <= LongestTooltip, then compares against the same string the helper used.

Moving the helper into the anonymous namespace means dropping its header declaration and the QFontMetrics forward declaration. The description of fixed-versus-scientific then moves into showResult's comment. Any other caller of fittingResultText still needs a look; probably there is none. In the calculator, the local textOr is replaced by the shared langTextOr at its two call sites. A test should check that a value that fits shows the fixed form with no tooltip. A narrow room should give the scientific form with the fixed form as the tooltip, and an overly long fixed form should get an empty tooltip.